When entries are far outside any real box, the calculation currently stops with the platform's bare English text, such as "Floating point overflow". That tells the user nothing about which entry to fix. A zero box width is also caught by the input checks, and the user should see only those check messages, with nothing else alongside them.

What is wanted: once every check has passed, a value that cannot be computed stops the run with a Japanese message. If the bad value comes from reading the inputs, the message names the derived quantity and the entries it was formed from, as typed. Otherwise it names the stage where the calculation failed. The existing behaviour stays: the previous results are kept when the run stops while reading the inputs, and cleared otherwise.

Today `RunCalculation` clears the floating-point flags before `ReadDesignConditions` runs. Afterwards `StoppedByFloatError` reads `fetestexcept` and passes the platform's English phrase to the messenger. The stages in `kStages` are bare function pointers, so when something goes wrong the run knows only which flag was raised, not where. The test encodes this: it expects "Floating point overflow" both for a γc of 1e39 and for an earth-pressure weight of 1e37. Probably the same flag path is also why a zero width is not reported through its check messages alone, since h1/B is formed while the inputs are read. That needs a look when I wire the new path in.

Checking flags after the fact cannot name a quantity. I would rather have the reading report directly. `ReadDesignConditions` will return an optional string naming the first derived quantity it could not form, together with its entries as typed. For example: "頂版の自重 D1：γc = 1e39、…" or "鉛直土圧係数 α：土かぶり h1 = 4.20、ボックス全幅 B = 0". Reading does not stop at that point. The rest of the record is still filled for the checks, and the other test pins this by expecting gammaA to be read. The run then acts on the reported quantity only if every check has passed. A failed check therefore shows just its own messages.

For the later stages I will turn `Stage` into a struct with a Japanese name. A stage that meets an uncomputable value then yields "<stage>で計算できない値があります。入力を確認して下さい。", for example "部材断面計算…". This is the case for γs of 1e37.

Edge cases matter here. Entries are shown as typed but trimmed: " 1e39" appears as "1e39" and "0 " as "0". Only the first uncomputable quantity is named, so a huge TL followed by B = 0 names Bu and not α. The old rule on results stays: stopping while reading keeps the previous results, while stopping in a stage clears them.

The run test gets renamed and updated with the new messages. A new test covers zero width on piles, on a direct foundation, and on a direct foundation with deep cover over a tall opening. In each case it expects `CheckFailed`, exactly the two check messages, and the previous results kept. A window-level test does the same for piles through the input form, expecting `CheckFailed` and the two check messages.